Pressing Rec currently allocates a fresh recording take on the spot and frees the old one wherever the press is handled. In the live engine that allocation and freeing should not happen there. A pre-made take should be used instead. When none is ready, Rec should simply stay off, not fail silently.

Right now the Rec case in CommandDispatcher::press does `core_.recording = std::make_unique<Recording>()` whenever recordOn becomes true. So each new take is allocated, and the previous one destroyed, on whatever thread handles the press. That is fine for the offline renderer and for tests. For the live engine I want takes prepared ahead of time and old ones handed back for disposal elsewhere. I'll give VocoderCore an optional RecordingSupply pointer, defaulting to null, and a startNewTake method. With no supply it keeps today's behaviour and always succeeds. With a supply it retires the current take, if any, via retireTake, takes freshTake, and reports whether it got one.

Putting this in the core rather than the dispatcher keeps one place that owns the take lifecycle. The dispatcher has to handle the failure case: it clears recordOn and unlights Rec. That leaves no recording and an honest UI. Tests should cover three cases. A null supply still yields an empty take. A supply with no take ready leaves Rec off and recording null. A second Rec press retires the earlier take instead of dropping it.